Inserting a large picture onto the card gives it slightly wrong dimensions. A 2000 × 1000 image comes out 335 × 166, which is not 2:1. The picture should be scaled down to fit within 10 units of each card edge and keep its exact proportions, so it is not distorted.

The insert-picture command places the image at (60, 60) and shrinks it, but the existing test pins the result at 60,60 to 395,226. That is 335 × 166, which does not keep the picture's 2:1 ratio. It probably also runs closer than 10 units to the right edge: on a 350 × 200 card the room is 330 × 180. My guess is that width and height are worked out, or rounded, separately. I want one scale factor: the smaller of room-width over picture-width and room-height over picture-height, applied to both sides. That way whichever dimension is tighter decides. Here the width decides, giving 330 × 165 and a rect of 60,60 to 390,225.

Edge cases are tall pictures, where the height should decide, and rounding. I still need to check what happens to pictures already smaller than the room. The test gets a name that describes proportional fitting and the new expected rect. Its checks that the picture is selected, the earlier shape is no longer tracked, and the pointer tool is active stay as they are.